The fatal-error handling for foundation-library exceptions lives only inside the app object's private AbandonOn. Because of that, tests cannot exercise the show/log/abandon path without driving the whole application's unhandled-exception hook. It should be reachable on its own, behaving exactly as today.

Right now AbandonOn rethrows the exception_ptr and catches toolbox::Exception. It builds the text with FatalErrorText, logs it as LevelFatal under the "TallydeneApp::AbandonOn" tag, abandons the session if there is one, sets abandoned, and shows a wxMessageBox with an error icon. Anything else returns false so the toolkit handles it. All of that depends on private members, so a test cannot reach it. I'll move the show/log/abandon work into a free EndOnFatalError in the FatalError unit. It takes the exception and a possibly null session pointer and returns whether it took the run down. AbandonOn keeps only its own state: it returns false when that function declines, and otherwise sets abandoned and returns true.

The logging and message box move with the work, so the Exception, Logger and msgdlg includes can go from this file. The header comment should say AbandonOn delegates to EndOnFatalError. The log tag will now name EndOnFatalError instead of AbandonOn. The session pointer must be allowed to be null. A test should check the exact message-box text and icon, that the config is unchanged after EndSession, and that the log contains the fatal entry. It should also check that a std::runtime_error returns false even with a null session.